Extension calls are always applied to the ES 2.0 state, whatever API they were made on. An extension call made on an ES 1.1 context has selector 1, for example glBindVertexArrayOES or the palette pointer calls. That call never reaches the ES 1.1 state the loader tracks, so the ES 1.1 state shown for a trace misses the bindings and arrays those calls set. Each extension call should change the state of the API it was made on, still only when it recorded success. The state-at-call views and the benches should agree with the loader.

Today routing goes by GetApiKind. Every extension call has API kind kApiExt (5), whether its selector is 1 or 2, and IsEs2StateKind accepts kApiExt as well as kApiEs2. So CTraceData::Apply hands all extension calls to the ES 2.0 state. StateAtCall replays them the same way, and so does the ES 2.0 bench, which spells out the same kind check itself. The ES 1.1 hooks on CExtCall (UpdateEs1State) are never reached from the container. They are reached only by a direct call, the palette pointer calls also through XXXYYYPointer::ApplyToTempState on a scratch state. That is the cause of the gap.

I don't want to change GetApiKind itself. It still means "this is an extension call", and other code probably relies on kind 5 for that; it is worth a look. Instead I'll add a virtual GetStateKind to CApiCall that returns m_apiKind by default, and comments on ApplyEffect and the kind helpers will refer to this state kind. CExtCall overrides it to map selector 1 to kApiEs1, selector 2 to kApiEs2, and anything else to kApiNone. Its UpdateState then dispatches on the selector to UpdateEs1State or a new UpdateEs2State. That way ApplyEffect's recorded-error gate covers both paths without duplication. Once no caller routes by kApiExt, IsEs2StateKind drops it. Kind 3 stays with ES 1.1 as before.

Every caller that routes by kind has to move to GetStateKind. That means CTraceData::Apply and StateAtCall's applies filter, and the ES 2.0 bench should use IsEs2StateKind directly rather than its own lambda. The comment on GetEs2StateAtCall should say it replays only the extension calls made on ES 2.0. An unknown selector stays kind 0 and is applied to no state, the same as today.

Tests should check the following. A palette pointer call reports state kind kApiEs1. ApplyEffect on an SEs1State returns true exactly when the recorded error is 0. A loaded trace with an ES 1.1 core call followed by extension calls shows their effects in the ES 1.1 state: glBindVertexArrayOES now creates the vertex-array object, not just the binding. The ES 2.0 multisample render-to-texture effect still applies for selector 2.